Saving the edited preview page back into the composer damages the message. Every "&amp;" turns into a bare "&", so escaped text and link query strings change meaning. Inserted pictures come back as local file URLs instead of their content ids. A preview that is saved without any edit should return the body unchanged.

Right now SavedPageToBody changes "&amp;" to "&", then "{~" and "~}" to "<" and ">". The engine writes references one level deep. So a body holding "&amp;lt;b&amp;gt;" comes back as "&lt;b&gt;" and then displays as the text "<b>". A href like "?b=1&amp;c=2" also loses its escaping. Separately, PreviewPageText points each SRC="cid:IMAGEn" at the n-th image's file so the preview can show it. Nothing reverses that, so the body ends up referring to file URLs. I'll stop decoding "&amp;" entirely and leave references as the page writes them.

For the images, I'll accept the inserted image list, defaulting to empty so existing callers still compile. I'll replace each quoted FileUrl with "cid:IMAGEn". Including the quotes matters. Without them, an image's URL that is the start of another image's URL would match there too, and an href with a fragment would get rewritten too. I'm relying on the engine writing the attribute exactly as it was set.

svbtnClick has to pass mlsend->Fields().Images. Tests should cover: "&amp;" kept, ten images where 1 and 10 stay distinct, a fragment href left alone, and an unedited round trip coming back identical.